Message box styles are passed around as plain ints, so any integer can land where a button and icon combination is expected, and test rows and recorded boxes carry untyped numbers. Styles should have their own type throughout the message box interface, the delivery report and the notice and question styles, with the classic numbering kept.

Today MsgBoxStyle is a namespace of int constants. DeliveryReportBox stores `int style = 0` with a comment naming the intended meaning. NoticeStyle and QuestionStyle return int, and MsgBox, OpenMsgBox and the DesktopHooks callbacks all take int. DeliveryReportFor picks the icon with IfNumber(MsgBoxStyle::Critical, failed, MsgBoxStyle::Information), which goes through a numeric helper and yields an int. I want a typed enum that keeps the same values (OkOnly 0 through DefaultButton2 256) so the texts and tables that use the classic numbering still match. I am choosing an unscoped enum with int as the base type over an enum class, so that MsgBoxStyle::X still reads the same at call sites. A plain enum's | would give back an int, so I also need an operator| that returns MsgBoxStyle.

In this file, the ternary replaces IfNumber so the result stays a MsgBoxStyle. The two style functions change their return type, and their bodies stay valid because | now returns the enum. Everything that touches a style has to follow: the header, the recorder hooks and RecordedBox, and the test columns. The tests should fetch MsgBoxStyle columns, which probably needs Qt to know the type for QTest columns; that still needs a check. They should check that a failed delivery reports Critical and a successful one reports Information, and that combined styles such as YesNo | Question | DefaultButton2 still produce the same buttons, icon and default.